When the database list names a standard database for A011 and that path holds something other than a regular file, such as a FIFO, socket or device, category resolution quietly takes category 1 as if nothing were there. Only a missing path should give 1. Anything else that holds no file should fail the run, as an unreadable database does.

Today `category_resolve` makes two separate looks at the path. `rc::file_exists` answers first. From the old comment, it probably throws `rc::PathFault` when the look fails. If it does not return -1, a second look through `folder_exists` turns a folder into `cannot_resolve` with an EISDIR message. Every other case returns and leaves 1. So a FIFO or device at the path reads as "no standard database". `file_exists` also hides dot-named files and treats "*" or "?" as a pattern, and neither makes sense for a named database path. Two looks can also disagree if the path changes between them.

I will make one look with `ctx.env.presence(file)`. If it is `absent()`, I return and category 1 stands. Otherwise `as_file()` gives either OK or the reason, naming the path: the failed look's status, EISDIR for a folder, or `kNotAFile` for anything else. I pass that reason to `cannot_resolve`. A failed look now goes through `cannot_resolve` too, and I should check this still fails the run the same way the `PathFault` did. `EISDIR` is no longer spelled here, so the `<cerrno>` include is no longer needed. Tests should pin that a missing path gives 1, that a folder, a FIFO or an unreadable path fails, and that a regular file is read.